Two places decode percent-escapes with their own copy-pasted loops: turning a `file://` URI into a local path, and turning a page URL into a page key. They already differ in how they handle bad escapes, and any fix has to be made twice. Both should share one decoder while each keeps its current behaviour: file URIs reject malformed escapes, page URLs tolerate them.

Right now `file_uri_to_path` has its own loop with a local `hex` lambda. It stops at the first '#' or '?', returns nullopt for a '%' without two following hex digits, and rejects any NUL character, whether literal or decoded. `page_key_for_url` carries a near-identical lambda but is lenient: a '%' that is not followed by two valid hex digits is kept as a literal character. I'll pull both into one `percent_decode(std::string_view, bool strict)` that returns an optional string. Strict mode returns nullopt on a bad escape. Lenient mode never fails, so the page-key caller can dereference the result directly. I'm using one function with a flag rather than two helpers because the only difference is what happens on a malformed escape.

In `file_uri_to_path` I'll cut the query or fragment before decoding, then check for NUL after decoding. That keeps the old behaviour: both a literal NUL and a decoded `%00` are rejected. The page-key code still runs its own NUL and `..` checks after decoding.

Tests should cover:
- `%20` decoding to a space
- uppercase and lowercase hex digits
- a truncated escape at the end of the input, like `%2`
- a non-hex escape like `%zz`, which fails in strict mode and stays literal in lenient mode
- `%00` being rejected for file paths
- the fragment or query being dropped before decoding